The auto-run benchmark measures only two ways of running: a chip climbing towards +9 with small crystals from a full stock, and the same with 自动补给 buying each crystal. The planner now has a third auto way: the cheapest route to +9 from money alone, which buys chips and everything laid, enhances and fuses. Nothing measures how fast that way runs. The benchmark should also time this route, started again each time it finishes a chip until the requested number of attempts is reached. It should report it against the same 10,000 attempts a second goal and fail if any way falls short.

Today `run(attempts, bool supply)` opens the headless program, clicks 快速, optionally 自动补给, selects target level 9 and clicks 自动强化按钮. It then ticks timers while the planner is auto-running and fewer than `attempts` attempts are recorded, and prints the rate. `main` runs from stock first and only runs the supply case if that reached 10,000. A bool cannot name a third mode, so I'll replace it with a small enum of three ways: from stock, with supply, and route. Supply stays on for the route, since the route buys everything from money.

To reach the route, the bench has to set up what the planner needs. It ticks 选择框1, the expert bonus, so the route goes through synthesis, and it selects index 2 in 自动方式. I'm inferring that index 2 is the route way from how the planner's way selector orders its choices, so that still needs a look. The loop changes too. A route finishes when it makes its one +9 chip, and far fewer attempts than requested would then be timed. So when auto-running stops on a route I'll click 自动强化按钮 again to start another. If it still isn't running after that click, for example because the route can't start, I break so the loop never spins forever. For the two climbing ways, stopping still ends the run as before. The printed label becomes "route to +9" for the new way.

In `main` I want every way to run and print, rather than stopping after the first failure. Each result is folded into `ok`, and the run is written first in the expression so that a false `ok` never skips it. The exit code stays 0 only if every way meets 10,000. Running all three costs a bit more time, but it shows every rate.

As for edge cases, the attempt count is the program's history total, which keeps growing across restarted routes, so the bound on attempts still holds. The rate is that total divided by the wall time, which now includes the restart clicks. That is fair, because a user's repeated route pays for the same clicks. The header comment needs rewording to describe the third run. There is no separate test. The bench's own check that each way reaches 10,000 attempts a second is the thing to watch, and the route line should report close to the requested number of attempts, not a single chip's worth.